On some systems the program menu's file dialogs (save or load a preset or bank) stay open after the editor's call returns. The plugin then never selects the loaded program or refreshes the controls. The follow-up a load needs should happen whenever the dialog finishes, not only when it ends within the call.

Right now runMenuChoice calls editorLink->loadPreset or loadBank and, only if that returns true, calls setProgram(curProgram) or setProgram(0). It assumes the dialog is modal and done by the time the call returns. The editor is moving to a model where a dialog can stay open while the host keeps going. In that case the link returns false and reports the end later from an idle pass. That later report needs a public entry point on Plugin: fileCommandFinished, taking the menu position.

I'll pull the program selection into a private afterFileCommand so both paths share it. I don't want to duplicate the setProgram calls. The late path also has to do what setParameter normally does after a command: updateCoefficients and showParametersInEditor. Positions outside kMenuSavePreset..kMenuLoadBank get ignored. A cancelled or failed late load still selects its program, which matches what afterFileCommand does. A test should check that a deferred load selects the program and refreshes the controls, and that an out-of-range position does nothing.